Picture buttons are set up by repeating the same five-step sequence at every call site: add the bitmap, select index 0, set transparency, set the X and Y offsets. Most sites append to the bitmap list without clearing it first, so a second call leaves an old image behind. Every button should end up showing exactly the one picture it was given, set up the same way everywhere.

In MakeControl, the picture lambda calls Bmp16Arr.BitMapAdd on the button, then SetBmpIndex(0), sets transparency only when Transparent is true, and applies Row.PictureAt as the X and Y offsets. Because it never clears Bmp16Arr, a button that already holds an image keeps it, and index 0 stays on the older picture. Transparency is only ever switched on, never off. PlaceButtonPicture elsewhere does clear the list first, so the helpers already disagree. I will put one ShowPicture(Picture, Offset, Transparent) on TZEQRPanelBm. It empties the list, adds the image, selects index 0, sets transparency explicitly, applies both offsets and invalidates. Transparent defaults to true because nearly every caller wants that. MakeControl hands it Row.PictureAt and its own Transparent flag. MakeWindowButton, MakePictureButton, ShowButtonPicture, TZEQMBox::SetupButton, TTouchDlgForm::SetupButton and PlaceButtonPicture all move to the same call.

Tests should check three things. After a repeat call the list holds exactly one image. Transparent false actually turns transparency off. The offsets match the point that was passed.